A new orbit list that receives its first point while no crossing is pending, and without a reset of the shared crossing state, never opens an orbit. It then updates an orbit that does not exist. Every list should open its first orbit with its first point, and report that it did.

Right now `checkpacket` opens an orbit only when `newPass` is set, either by an ascending crossing (z moves from below zero to zero or above) or by a pending flag. That state is shared by every list in the program, and `checkpacket` clears `newPass` after every point. So a list built after another list has consumed the flag starts with `newPass` false. The code then goes on to set `orbitList.back().endTime` on an empty vector, which is undefined behaviour. I could reset the shared state whenever a list is constructed. But the existing test pins down that the state stays program-wide until an explicit reset, so I leave it shared.

Instead, a list that is still empty opens its first orbit no matter what the state says. The return value should be that combined condition, so the caller learns that an orbit began. `lastZposition` still carries over from other lists, so the crossing check itself does not change, and `newPass` is cleared afterwards as it is now. A test should feed a fresh third list two points with no crossing and no reset. It should check that only the first point reports a new orbit, and that the list holds one orbit containing both points.